When a workbook or report path is not valid UTF-8, the check and records reports fail outright, because the JSON writer raises on ill-formed UTF-8. Paths are just bytes. These reports should still be written, with each bad sequence replaced by U+FFFD, so one odd path does not lose the whole report.

Today TJsonFile takes only a path and builds its TJsonWriter from the open file. That writer probably defaults to raising on ill-formed UTF-8, so a single non-UTF-8 path anywhere in a check or records report aborts the write. The writer seems to accept an EIllFormedUtf8 policy already, next to the file handle. So the fix is to let TJsonFile and WriteJsonFile take that policy and pass it through. The default stays Raise, so every existing caller behaves as before. Only the two report writers that embed paths pass Replace: RunCheckReport through WriteJsonFile, and RunRecordsReport through file.emplace. I prefer this to switching the global default to Replace, because elsewhere silent replacement could hide real encoding bugs.

TJsonFile's constructor needs the new parameter in its definition, and the writer must be built with both File and IllFormed set. A test should write a report whose path holds an invalid byte sequence. It should check that the output contains U+FFFD and that the file is complete. It should also confirm that the default still raises.